When I choose "Custom..." for the background and then cancel the colour dialog, the combo box stays on "Custom...". The next conversion uses the custom placeholder colour, not the background I had before. Cancelling should leave my earlier background in effect.

At present, `pickColour` runs on `activated`. If the dialog returns an invalid colour, it just returns, and the comment there says the previous colour stays. That holds for the stored `conversionSettings` value but not for the combo box. The box has already moved to "Custom...", and conversion probably reads the current entry's colour, so it picks up `Choices::customPlaceholder`. The fix needs to track which entry is really in use and restore that entry on cancel. I keep a member, `backgroundInUse`, which starts at 0.

I update it in two places. One is a `currentIndexChanged` handler that records any index whose text is not the translated custom label. The other is in `pickColour` after a successful pick, so a confirmed custom colour also counts as in use. On cancel, `pickColour` calls `setCurrentIndex(backgroundInUse)`. When that moves the box to another entry, it fires `currentIndexChanged` again, which is harmless. The "Custom cancelled before any pick" test row should now expect `backgrounds[0]` rather than the placeholder. The "Custom picked" row should still get the chosen colour.